When an instrument's calibration lacks its DC-bias codes, because either key is "--", missing, or there is no calibration at all, the parameter send still drives the DC generator. It derives a level from code 0, which lies beyond -10 V. The generator should stay off (HiZ) in that case, and the operator should be told once why and how to fix it. The calibration window's DC-bias rows must still drive the generator on such an instrument, because they are the only way to obtain those codes.

Today YRM_SendInstrumentParams writes dcmodeset straight into register 22. Registers 20 and 21 are computed from dcbiasscale and dcbiaszero, which DeriveCalibrationFromText builds from the DCBIAS@10V and DCBIAS@-10V values. A key that is "--" or missing reads as 0 there, and so does a cleared calibration, so the generator is driven to a level below -10 V, which nobody intended. I'll make the parameter send keep register 22 at 0 when the active model has a DC generator and either code is not a known number. It will still send the rest of the calibration as it stands. I'll also show an Info message once per choice of a driving mode, re-armed by Off (HiZ) and by each calibration load.

The calibration window's DC-bias rows are the crux. They must keep working on an uncalibrated instrument, because the operator uses them to find the codes. So the guard belongs in the parameter send, not in the shared register-writing path. From what the existing test expects, those rows already write registers 20 to 22 themselves, setting register 22 to 2 and the code to 3367. I need to confirm they don't route through YRM_SendInstrumentParams. If they do, they will need their own send.

For the window test, I'll run the existing DC-bias scenario twice. One run uses a normal calibration and the other has both DCBIAS keys set to "--". Each run starts from a fresh connection and window, with dcmodeset set to 2 as if DC had been chosen in the ribbon, so the parameter send's refusal is actually in play. Beyond the register values already checked, I'll assert the simulated output. Pressing the -10 V row should give -10 V. Pressing the +10 V row, after the coarse adjustment has moved register 20 to 28698, should keep register 22 at 2. Its output should be 10 V minus 500 codes at 20 V over (29198 - 3367) codes per volt span.

The ParamBlock side should pin down three things. First, that register 22 stays 0 for missing, "--", unread or refused calibrations. Second, that models without a DC generator pass the mode through. Third, how many times the message is told across the mode sequence and after a reload. The messages table gets the new Info #0075 entry.